When a tablet release arrives while a stroke re-render is running in the background, the canvas resets the Wacom pressure at once. The re-render reads brush parameters that depend on that pressure, so they can change under it mid-pass. Tablet events should wait for the re-render thread to go idle, as pointer-driven strokes already do, and apply their pressure update afterwards.

Today the tablet handling in the canvas widget writes mpWacomController->mLastPressure straight away, even on a TabletRelease that resets it to 0. Pressure feeds the brush parameters, and a re-render on the stroke repaint thread reads them while it runs. The pointer bodies' strokes already hold off until that thread is idle. The tablet body does not. So I want the tablet body to check the same idle condition and skip or defer its work while the thread is busy. Reusing the existing wait keeps one rule for both paths. A separate lock around the pressure would not cover the other brush parameters the pass reads.

The test should start the StrokeRepaintThread, using its own event loop in place of a real pass, and spin until isRunning() is true. It then sends a release and ticks. It should check that button_pressed still becomes 0 while mLastPressure stays 0.7. After quit() and wait(), a second release should bring the pressure to 0. The button-state check passing during a busy pass is what the test asserts; it does not show how the handler gets there. The test needs the canvas to expose the thread through a GetStrokeRepaintThread accessor, which I still have to confirm or add.